Tapping a track to play it can freeze the interface. Before playback starts, the GUI thread works out whether the file holds video and how long it is, and it does this by reading the file's headers with FFmpeg. A slow file, such as one on a network share that stalls or one with a huge tag, blocks the whole window while that read runs. The GUI thread should never read the file. A tap should start playback at once, and the video/audio distinction and duration should arrive when known. An item that goes away before then must not cause trouble.

Today PlayerItem holds a mutable unique_ptr<MediaAsset> and builds it the first time asset() is called. Both hasVideoTrack() and duration() go through asset(), so the first caller on the GUI thread blocks while FFmpeg reads the headers. Player::play calls isVideo() right after replaceCurrentItem to tell the delegate playerDidLoadItem. That is the stall. MediaAsset's own comment already says callers should ask from a background queue.

I'll replace the asset with a small shared Probe struct. It holds started and answered flags, the answers, and a list of pending completions. A method starts the probe once on Dispatch::global and marshals the result back with Dispatch::main. The worker keeps only a weak_ptr, so if the item is destroyed first, the answer is dropped. If the probe has already answered, a completion is queued on main rather than run inline, which keeps the behaviour uniform. A completion may drop the item, so I move the completions out of the struct and hold the shared_ptr across the loop. Until the answer arrives, hasVideoTrack() is false and duration() falls back to the backend's duration, or to indefinite. I considered a future or a blocking cache, but both would still make someone wait on the GUI thread.

Player::play has to handle the case where the item is not yet probed. It should defer playerDidLoadItem to the completion, guarded by a QPointer to the player, the item generation, and a check that the item is still current. The playback test should call loadProbe, wait for the completion, and then check isProbed, hasVideoTrack and a duration near the fixture's length.